Taking a backup of the local database from the maintenance screen freezes the program until the copy is finished. On a large data file this can take a long while. The window does not repaint in that time and shows no sign of progress, so it looks hung, and people may kill it in the middle of a backup. The backup should run without blocking the window. A "please wait" notice should show while it works. Any refusal, such as a missing target folder or a failed copy, should still reach the user as the same message it gives today. A path that names no database must be refused, and no file may be created there.

Today backUp takes the program's shared Database and runs "vacuum into" a .part file beside the target on that connection. It then checks the part file and renames it into place. The screen entry calls it inside guard, on the GUI thread, so the event loop stops for the whole copy. Moving that call onto a worker thread is not enough on its own. The shared connection belongs to the thread that opened it, and Qt's SQL connections must not be used from another thread.

My plan is to split the work into two steps. embeddedFile runs on the GUI thread and keeps the existing refusal for a server database. backUpFile takes a plain file path and target and opens its own uniquely named QSQLITE connection inside the work. That connection is opened with QSQLITE_OPEN_READONLY, so a wrong path fails to open instead of creating an empty database that then gets vacuumed. QSQLITE_BUSY_TIMEOUT=10000 lets it wait through a checkpoint. The statement is prepared with the part path as a bound value. The connection is closed and removed in its own scope before the part file is checked. backUp stays as a thin wrapper so other callers keep working. A small runAside helper runs the lambda on another thread, shows the wait text over the parent window, and keeps events flowing. It rethrows any exception on the calling thread, so guard still turns Backup::Failed into the usual message box.

There are some edge cases. An open failure, a prepare failure and an exec failure all have to remove the part file and throw "数据备份失败: " followed by the error's text. The folder-exists check has to come before any connection is opened. The existing integrity check of the part file stays where it is.

The test should confirm that the work really runs on a thread other than the caller's. It should confirm that a Failed thrown inside comes back out of runAside with its text intact; a target in a missing folder gives the "文件夹不存在" message. It should also confirm that backing up a nonexistent database file is refused and leaves neither that file nor the target behind.